The registration property pages depend on the registration sheet class. They take it by reference, call its busy and refresh methods, and get the shared static-text helper from its header. The pages should stand alone: they report when they are busy and take their own refresh check. The sheet reacts to what they report. This decouples the pages so they can be built and tested without the sheet.

Today CAutoSearchPropertyPage and CIpSpecifyPropertyPage hold a CRegProjectorDlg reference. Through it they call SetBusy and IsRefreshing. MakePageStaticText is declared at the bottom of the sheet's header and defined in its source, so any page that wants a word-wrapped static text (object name 65535) has to include the sheet. I am turning the busy state into a busyChanged signal that the sheet connects to its private OnPageBusy slot. The refresh check moves into the auto-search page as a std::function. MakePageStaticText goes into this shared editing-dialog header, beside MakeEditLabel and MakeEditButton, and its body joins the other shared helpers. The sheet header then no longer needs QLabel.

The helper keeps the same behaviour: it loads the text by id, sets object name "65535", makes the text the accessible name, and turns on word wrap. The header comment here changes to say these pieces serve the registration dialogs as well. Any page file that included the sheet only for this helper probably needs its includes checked. A test should build a page with no sheet and check that the busy cursor and disabled OK follow busyChanged through the sheet's busy counter, including while both pages are busy.